Two overlay tests each carry their own copy of the same four host cases: both plug-in deliverables (VST3 and CLAP), each in a host window that lets the plug-in's window have the keyboard focus and in one that keeps the focus for itself. Each test also carries its own copy of the rule that skips the kept-focus cases under a sanitizer build. The second test only points back at the first test's comment to explain that rule. The cases and the skip rule should be stated once for the file, so that adding a host case or changing when a case is skipped happens in one place.

Today BrowserSearchesLoadsWithTheKeysAndSavesAsANewName and TheBrowserHasTheKeysAgainOnceAQuestionOrMessageOverItCloses each declare a local anonymous struct with a plugin path and a hostKeepsFocus flag. Each fills an identical four-entry array: VST3 and CLAP with hostKeepsFocus false, then VST3 and CLAP with it true. Each loops over the array with a structured binding and skips a case when hostKeepsFocus && SOLVANE_SANITIZER_BUILD. The reason for the skip is written out only in the first test. The second just says "as in the browser's test above", which breaks as soon as the tests are reordered or the first one moves.

Nothing is wrong at runtime. The problem is duplication, and it invites drift. A third deliverable, or a new host mode, has to be added to both arrays by hand. If the sanitizer rule changes, say to skip only one format, one test could get updated and the other not, and the two tests would quietly cover different matrices.

I'll hoist the struct and the array to file scope, next to the existing constants like firstRow and secondRow, as a const array named hostCases. Its comment will describe the whole matrix. I'll also pull the skip condition into a small named predicate. The sanitizer explanation then sits on the predicate itself, and both loops read as "skip if this case outlasts a hand's pause". I could keep the condition inline and share only the array. But the condition is exactly the piece whose justification was already split between the two tests, so naming it once is the real fix.

Some details need care. The struct type at namespace scope doesn't need a name, since an unnamed struct can declare a variable there just as it did inside each function, but I'll name it HostCase. The structured bindings in the loops still work, because the struct has two public members in the same order. SOLVANE_SANITIZER_BUILD and the plugin path macros must expand to something usable at namespace scope. They are probably compile definitions, so they should be fine, but I'll check how they're defined. The body of each loop stays as it is: deleting the presets folder, creating the preset directory, and so on.

No new test is needed. This is a refactor of test scaffolding, and the check is that both tests still run all four cases on a normal build. On a sanitizer build they should still run only the two cases where the plug-in gets the focus, exactly as before.